When a user enters a log folder that does not exist on the options sheet, the expected behaviour is unclear and nothing checks it. The sheet should accept the folder rather than refuse it. The next time the log starts, it should tell the user plainly where it failed, naming the full file path it tried, instead of losing log output without a word. This needs a regression test.

The Options test fixture already covers applied changes and cancel using OpenSheet, SetText on Control(page, id), and Close(IDOK). Nothing yet covers a log folder that is missing. I want to pin down two things. First, the sheet does not block OK over such a folder. I prefer taking the folder and reporting later to rejecting it on page 1, because a folder can probably appear after the fact, for example a drive that is mounted later. Second, the failure should surface in the status line when the log actually tries to write. I still need to check that the production path really behaves this way and does not fail silently or fall back to another folder.

The log only picks up the new folder when it starts its next file. So the test posts ID_FILE_LOG twice to switch logging off and on, then waits for PostedMessagesHandled. It then has the peer deliver a line so there is something to write. The file name is probably generated, so I match only the prefix: "ﾛｸﾞﾌｧｲﾙ ", then the missing path, then "\RT". I also check that the message contains "に書き込めません". I poll with WaitFor and a generous 15000 ms, because the write and the status update are asynchronous.